When a machine has no printer, Print in the results panel falls back to writing a file. Today that file is proposed with no folder and no name tied to the reading. It should instead be proposed in the same folder, and under the same name, that Export PDF proposes. The folder the user picks there should be remembered too, just as exporting remembers it.

Today ResultsPanel::print builds a high-resolution QPrinter, sets the page layout and the document name from suggestedName, and hands it to dialogs_.choosePrinter. Nothing sets an output file name. With no printers installed, the only thing the dialog can do is print to file, and it starts without the chart folder. Whatever folder the user picks is also never stored, so Export PDF and Print drift apart. The fix is to set the output file name to the chart folder plus the suggested ".pdf" name, but only when QPrinterInfo::availablePrinterNames() is empty. If I always set it, a real printer would get overridden, because a file name makes the printer write to that file. After the dialog, if the printer has an output file name, I pass it to RememberChartFolder so the next proposal follows it.

The test side needs the recorder to log printer.outputFileName() on each choosePrinter call. The test should skip on machines that have printers. It should check two things. First, the proposal is the remembered folder plus "Ada Lovelace.pdf". Second, printing into another directory updates ChartFolder to that directory.